When no file browser comes up after "Open folder" on the export page, the user gets nothing: no folder, no parent folder and no message. The button should show the output folder, or else its parent, or else say why it could not, so failures stop being silent.

Today the button's handler checks that appState.outputFolder is a directory and then passes it to appState.seams->openFolder. It never looks at the outcome. If the desktop has no file browser or refuses the request, nothing happens and the user is left guessing. A folder that does not exist yet is skipped silently, and that part is fine, since an export has not created it.

I want the open-and-fall-back behaviour to live in a shared helper in ui/app/OpenFolder.h, called with the seams, the folder and the page as parent. If the folder fails to open, the helper tries its parent, and if that also fails it shows an alert titled "The folder was not opened" with the failure message. Other buttons that open folders can probably use the same helper, which still needs a look. The seams have to report an outcome for this to work. The test needs to pin down these cases. A missing folder opens nothing. An existing folder opens as OpenKind::folder with its full path. When the open fails, a second attempt goes to the parent, and the alert carries the seam's message, which may arrive asynchronously, so the test pumps the loop until it appears.